Three suites exercise the main window, and each builds its own fakes, helpers and window setup. The settings suite also repeats cases that belong elsewhere: the exit question, closing a paused voyage, saving at session end, and every branch of the cache-folder command, including its error box. When a shared fake or the exit behaviour changes, several places have to change with it. Each suite should own one concern. The settings suite should keep only what needs the real store and real configuration files: restart round-trips, silent failure on an unwritable store, and the cache menu's wiring.

Today this suite builds the main window over the real SettingsStore and ConfFileCacheFolderCommand, inside a temporary HOME and XDG_CONFIG_HOME. It gets its fakes from MainWindowFakes.h under tembrel::testing. Next to the restart and unwritable-store cases, it also runs exitQuestion with No and Yes rows, pausedVoyageClosesWithoutAQuestionAndSaves, sessionEndSavesWithoutAsking and a five-row cacheFolderMenu. To support those it keeps StartVoyage, a Button helper, the CacheFolderError text and the QToolButton and QSessionManager includes.

The other main-window suites are moving onto a shared fixture, and the fakes now come from one header each under tembrel::test. This file has to follow that split. It needs only the shell recorder and the scripted message boxes, so it includes RecordingShellOpener.h and ScriptedMessageBoxRoutine.h directly and switches to the new namespace. FakeShellOpener becomes RecordingShellOpener in both the member and init().

I don't make this class inherit the shared fixture the way TF_MainTest and ToolsMenuTest do. Its whole point is the real store and the real configuration-file command, and the fixture is probably wired to fake settings and a fake cache command. Sharing it would either blur this suite's purpose or force the fixture to carry both kinds of wiring. So this class keeps its own members: the temporary root, the environment guards, settings_, shell_, cacheFolder_, boxes_ and window_.

The exit-question and session-end cases go. When the window asks and when it saves belongs with TF_MainTest, which gains the QSessionManager include for this. Whether that suite fully covers the No answer leaving the store untouched and the timer running, the paused close without a box, and the session-end save that leaves the window visible still needs a look. Those were the points the removed cases pinned down, and they should not be lost. The header comment changes to point readers there. StartVoyage, Button, the QToolButton and QSessionManager includes, and CacheFolderError all go too, since nothing here uses them any more.

The cache-folder table shrinks to a single case, because the command's own branches belong to CacheFolderCommandTest. Those branches were the Plus file, the default folder, a missing folder, and a non-string value that shows the error box even though the default folder exists. Whether that suite covers all of them still needs a look. I keep the case with the most weight for the wiring: GoogleEarthPro.conf names a folder under HOME whose path has blanks, and the folder exists. Blanks check that the real command turns the path into a file URL with %20 escapes, which a fake could never show. One row is enough to prove the menu action reaches the real command.

The remaining case should pin down three things after triggering OpentheCachefolder1. The shell recorder holds exactly one URL. That URL is "file://" plus the home path plus "/My%20Cache/Google%20Earth". No message box was shown. The restart, non-string restore and unwritable-store cases stay as they are. StartableInputs is still used by restoreStopsSilentlyAtANonStringValue, so it stays.